The settings file can replace a tile server's address template and list the subdomains that fill its {s} place-holder, and today both are taken exactly as written. A template with another scheme, a bare path or no host becomes the address the program fetches tiles from. A "subdomain" can bring a port, a path, a user part or a whole other host into the address. Tiles should only ever come from http or https addresses with a host. A template that fails this should leave the server on its built-in address. Each subdomain should only be one host-name label.

Right now `resolve` reads `<name>Url` from the settings, trims it, and if it is non-empty takes it as the server's `urlTemplate` and sets `overridden`. It splits `<name>Subdomains` on commas, skipping empty parts but not trimming or checking each piece. An empty setting falls back to a, b and c. `tileUrl` fills in the place-holders and returns `QUrl(url)` whatever comes out. Nothing ties the result to a web address, so "file:///etc/{z}/{x}/{y}", "qrc:/…", a relative "/tmp/…" path or "http:///…" with no host all pass. A subdomain such as "evil.example:8080/x#" or "b@evil.example" lands in the host part and changes where the request goes.

I want the check where the setting is read, not only where addresses are built. If `tileUrl` alone refused bad templates, the server would count as overridden and produce no tiles at all. Keeping the built-in template is the better result. A template still has its place-holders, though, and those don't parse as a URL. So I fill each of {s}, {z}, {x}, {y}, {-y} and {q} with "a" and {key} with "k", parse the result in strict mode, and require a valid URL with scheme http or https and a non-empty host. I still run the same check in `tileUrl` on the finished address and return an empty `QUrl` when it fails, as a last guard for whatever a real key or number might do to the string.

For subdomains, percent-encoding doesn't help because the value sits in the host. I'll accept one DNS label only: letters, digits and hyphens, starting and ending with a letter or digit, at most 63 characters, via a regular expression. Each comma-separated piece is trimmed and kept only if it matches. Bad pieces are dropped rather than failing the whole list. If none survive, the usual a, b and c apply, as they already do for an empty setting. Dots are not allowed, so "a.b" goes too. That is deliberate, since {s} stands for one label.

A test should feed `resolve` several hostile templates: file, ftp, data, qrc, a bare path and a host-less http. It should confirm that `overridden` stays false, the template equals the built-in one, and `tileUrl` still gives https. With a mixed subdomain list like "t1, evil.example:8080/x#, b@evil.example,x/../y,ok-2,-bad," only t1 and ok-2 should remain. Every generated address should then keep the lab's host suffix, no port, and the expected path. A list with nothing usable should yield a, b, c. The new header include for `QRegularExpression` is needed here.